The tracker profile needs pitch helpers the header doesn't offer yet. It has to shift a period by whole semitones in either frequency table, and it has to snap a sliding period to the nearest note for glissando. The pitch magic numbers (64 per semitone, the slide factor of 4, the floor of 56) are scattered as bare literals and should be named and shared.

Right now the pitch header declares linearNotePeriod, amigaNotePeriod, periodFrequency and voiceStep. The numbers behind slides are written inline elsewhere. linearNotePeriod uses 64 per semitone, the arpeggio periodDelta multiplies by 64, tonePortamentoStep and the porta up/down effects multiply by 4, and porta up clamps at 56. The tracker profile's row handling needs transposition and glissando rounding, and I want one place where these constants live. So I'll name them in the header: periodUnitsPerSemitone, portamentoFactor, showPeriodFloor, and trackerPeriodFloor/Ceiling (1 and 31999) for the tracker's own slide bounds. Then I'll replace the literals in the existing code.

transposePeriod is exact on a linear table, where it subtracts semitones times 64. On Amiga it scales by exp2(-semitones/12) and rounds. nearestNotePeriod rounds to the nearest 64-step below note 0's period on linear, and it never goes past note 0. On Amiga it goes through log2 against note 0, clamps to notes 0–255, and returns non-positive periods unchanged to avoid the log of zero. Tests should check that transposing by ±12 moves a linear period by 768. They should also check that a period halfway between notes snaps consistently, and that periods above note 0 clamp to note 0.